Logins are throttled per address, but only by how long a turn may be put off. Nothing limits how many logins wait at once across all addresses, so a flood from many addresses can hold enough connections to starve the server. The shared per-second budget of failed logins is also exceeded under a flood from many addresses. I want a fixed cap on waiting logins overall, with some of it kept for addresses that have no failures, and logins that arrive while the budget is spent scheduled into the next second. The administrator must still get in during such a flood.

Today `scheduleLogin` works out a turn for each peer from its failure-driven delay and its `nextTurn`. It refuses a login only when that turn lies beyond `kMaxLoginWait`. One address firing 200 logins therefore gets a run of turns 20 ms apart until the longest wait is used up, and the test expects 101 of them with 99 refused. Each held login keeps a connection open, and each address has its own queue, so many addresses can hold many connections between them. The budget is checked only later, in `takeFromBudget`, once the password is about to be read. A refusal there is not recorded as a failure, so a refused address can stay "fresh" and keep using the reserve meant for the administrator.

I'll keep a global multiset of pending turns, `m_waiting`, and prune entries at or before `now` on every call. A login whose turn is later than now is refused when the set already holds its room. The room is `kMaxWaitingLogins` for a fresh address and that minus `kFreshLoginReserve` for one with failures, so fresh addresses always keep some waiting places. A login whose turn is now takes no place at all. While the current budget second is spent for this kind of address, the turn moves to `m_budgetSecond + 1s`. This holds the connection briefly instead of reading the password and refusing it.

I considered a plain cap on connections in the HTTP layer. It would not tell fresh addresses from failed ones, and it would not let refused logins count against their address. Instead, every refusal, whether from scheduling or from the budget, calls a shared `failed` helper. `setData` uses the same helper, so the failure bookkeeping lives in one place. `budgetFor` replaces the inline budget arithmetic. The earlier check in `takeFromBudget` also looked at `kLoginQuiet`. The new one relies on `failures > 0`, so I need to look at whether `peerRecord` clears old failures; if it doesn't, quiet addresses would be treated as failed.

For the tests, the per-address turn test should tie its count to `1 + kMaxWaitingLogins`, with the refused count being the remainder of 200, and check that the turns are still 20 ms apart. The budget test should spend the budget, move the clock 300 ms, and expect `scheduleLogin` to return 700 ms. The later step then becomes 701 ms rather than 1001 ms, landing just past the budget second. The header comment has to describe the waiting cap and the next-second rule.

In the routing test I also want to pin down that rank follows the role a session proved with a password. An admin session's PUT should get rank 2 on the worker lane. Once the administrator password is cleared and the manager re-initialised, the same request should rank 0, because the default role stands as a guest's. Finally, an under-load test should flood wrong passwords from 249 addresses, expect the answers to stay within the budget, and check that three administrator logins from fresh addresses succeed in the middle of the flood.